Automatic replies get slow when the message table has many rows. For every incoming packet, each row's trigger is decoded from its escape text again and, with "UseRegex" on, compiled as an expression again. Replies should match exactly as they do now, but without that repeated work. Edits to a row, switching a row off, reloading the table and toggling "UseRegex" must still take effect from the next packet.

Right now `FindMatchingRow` walks the ring over every row in the table starting at `start`. `RowMatches` checks `GetActive` for each row, calls `TextToBytes` on the trigger column, and, when `useRegex` is set, hands the trigger to `m_Regex.CheckRegex(trigger, packet)`. So decoding and expression setup are repeated for every row on every packet, even though triggers rarely change. I'll add a `PreparedTriggers` member built over the table. It keeps each row's decoded bytes and a `RegexChecker` that is constructed from its expression. `RegexChecker` changes to take the expression up front, and `CheckRegex` then takes only the subject.

I'll keep reading "UseRegex" per packet rather than baking it in, so toggling it needs no rebuild. `PreparedTriggers` also exposes a sorted list of active rows. The ring then runs over that list from the `lower_bound` of `start`. That drops the inactive check, and when `start` lies past the last active row the index wraps around. An empty active list has to return no match. A test should toggle "UseRegex", edit a trigger, deactivate a row and call `LoadRows`, checking that each one counts at the next packet. The existing `RegexChecker` tests need to move to the new constructor.